The layout test file names its file-local helpers in PascalCase: WithinAPixel, OuterWidth, Describe, InkOf, CaptionOf, ExpectCaptionsFit and ExpectAccessibleNames. The other files in the same change move free functions to lowerCamelCase (setDesignGeometry, sansSerifFont, applyInputResizeRule, px, readCorpus), so these helpers now stand out against the project's naming. Rename them to lowerCamelCase so they read like the rest of the code. Behaviour, tolerances, messages and test outcomes must not change. This is a naming cleanup only, so that readers and reviewers see one style throughout.

The helpers live in an anonymous namespace and exist only to support the layout-scaling test. WithinAPixel checks that a pixel value lies within 1.0 of a twips value divided by kTwipsPerPixel. OuterWidth turns a client width in pixels into outer twips by adding 120, which covers a 60-twip border on each side. Describe formats a widget's object name and geometry for failure messages. InkOf renders a caption into a device-pixel-ratio-aware image to find the rectangle it actually inks. CaptionOf pairs that ink with the room a QLabel or QPushButton gives it. ExpectCaptionsFit and ExpectAccessibleNames hold the assertions. All of them use PascalCase, while the neighbouring code being renamed uses lowerCamelCase for free functions.

Nothing here is broken. The need is consistency: once the other files use names like applyInputResizeRule and px, these test helpers are the odd ones out. Because the helpers have internal linkage, renaming them touches nothing outside this file. I only have to be sure every call site within the file follows the new names.

I keep the scope to a pure rename. I could also tidy Control<QTextEdit>, the call helper used in inputWindow. But it is probably defined in this file, and it is a template whose PascalCase name may be deliberate or shared, so I leave it alone. The struct Caption and its fields room and ink stay as they are, because types keep PascalCase. The lambdas g and f and the Place struct are untouched. The test class methods inputWindow and resultsWindow are already lowerCamelCase.

The call sites to update are many. Describe appears in almost every QVERIFY2 message. WithinAPixel appears in both the inputWindow places loop and the resultsWindow column checks, including the gap check that also requires gap >= 1. OuterWidth feeds both g and f. CaptionOf is called twice inside ExpectCaptionsFit, once for the control and once for each other control. InkOf is called from both the label and button branches of CaptionOf. Missing any one of these fails the build rather than the test, which makes the rename easy to check.

The edge cases are limited to not altering semantics by accident. The comparison in WithinAPixel stays <= 1.0. OuterWidth keeps the + 120. The 400-pixel image height in InkOf, the + 8 padding on the button's advance, and the rule that treats a label's ink (not its geometry) as the obstacle all stay exactly as they are. Format strings such as "caption of %1 runs into %2" keep their text, so failure output reads the same. I reformat nothing beyond what the rename requires. The longest renamed line, the one with column->y() and 9225, gets no longer because the new names have the same length.

No new test is needed. The existing inputWindow and resultsWindow tests must compile and pass unchanged: the same controls within a pixel of their proportional places, the same caption-fit and accessible-name checks. If they pass both before and after, the rename is behaviour-preserving.